The module layer can load, query and free libraries, but it has no way to ask for the running program's own module or whether a library is already loaded without loading it. Callers need Windows-style GetModuleHandle behaviour, with a null name meaning the program itself.

Today the module layer has LoadLibrary, GetProcAddress and FreeLibrary over dlopen. Code ported from Windows expects GetModuleHandle, which returns a handle the caller does not own and must not free. I plan to give it the same name and signature, taking const char*, so nullptr can mean "the program". For nullptr I would cache dlopen(nullptr) once. For a name, I would map it through MapModuleName and use RTLD_NOLOAD, so nothing new gets loaded. Because NOLOAD still takes a reference, I close it right away, and the handle stays valid while the owner's LoadLibrary reference is held. On a miss I set kErrorModNotFound.

The test should pin down three things. The self handle is never null. An unloaded name gives null. After LoadLibrary("libz.so.1"), GetModuleHandle returns the same handle, which holds because dlopen hands back the same handle for the same object. Then the test frees it once.